The power abstraction that the app (Duskwatch) uses cannot ask Windows which sleep states the machine supports. It also cannot check whether a registry key exists without creating it. Because of this, the code cannot tell up front whether sleep or hibernate is available, and it cannot inspect existing power or registry configuration without side effects. The interface needs both queries, and the queries must be fakeable in tests.

The PowerApi interface already resolves optional powrprof exports through GetProcAddress and wraps them as calls that return an optional. CallPowerReadValueIndex is one example: nullopt means the export is missing. I'm giving GetPwrCapabilities the same shape, an optional<bool> that is nullopt when the export isn't there, and otherwise tells whether the call returned nonzero. The SYSTEM_POWER_CAPABILITIES output is only meaningful in that nonzero case. Callers can then tell "can't ask" apart from "asked and it failed" without reading GetLastError.

For the registry, the only method today that opens a key is RegCreateKeyExA. Using it to check for a key would create that key, which is the wrong side effect for a read. So I'm adding RegOpenKeyExA with the same contract: it returns the Win32 status, and it writes *key only on ERROR_SUCCESS. That keeps the caller's handle untouched on failure, just like the create wrapper.

Both methods also need to go into the Win32 implementation and into the fake. The fake should return the configured capabilities only when the result is true. It should report a key path it wasn't told about as not found.

Tests should pin down three GetPwrCapabilities cases: not exported, returned false, and a true result where S3/S4 come through. They should also cover an existing and a missing key for RegOpenKeyExA.